When a user prints to a CUPS queue that has been set to reject jobs, the job is silently thrown away and the program reports success. The user believes the report printed. Printing should instead fail with a clear Portuguese message that names the printer and tells the user to ask whoever manages it to release it. This should hold for graphic reports and for raw text jobs.

Today the printing paths pick a printer and send the job straight away. Graphic reports go through print() and renderTo. Text reports send raw jobs to dot-matrix printers with lp. CUPS accepts the submission from a queue that is not accepting jobs and then drops it without telling the program, so nothing surfaces as an error. I'll add a virtual jobRefusal on Printers whose default returns an empty string, so fakes and other backends keep working. SystemPrinters will implement it by running `lpoptions -p <queue>` through ui::processes(), which tests can capture. lpoptions prints name=value pairs that are the same in every language, so I can simplify its output, split it on spaces and look for the exact token printer-is-accepting-jobs=false. That is sturdier than parsing localized lpstat text. If the printer name is empty (print to file), I return an empty string without running anything. If lpoptions fails to start or exits with a non-zero code, I also return an empty string, because a refusal that cannot be determined should not block printing.

Both callers need to check the result: print() should return the message as its error, and TextReport::printToPrinter should show it through ui::error and stop before lp or rendering. notAcceptingJobs is exposed so tests can build the expected text. Tests should cover several outputs: a queue that is paused but still accepting is not refused, the token is found whether it sits mid-line or ends with a newline, a failed lpoptions means no refusal, and an empty name starts no process. The tests should also confirm that a refused queue sends no job down either path.